When an entry's stored name length runs past the end of the archive, GetEntryInfo fails outright and returns an empty name. It should instead succeed and return whatever part of the name is actually present, still cut to fit the caller's buffer, so tools listing damaged archives can show something useful.

GetEntryInfo finds the entry with FindEntry. It then reads min(nameLength, nameSize - 1) bytes through ReadExact. If fewer bytes are available, it blanks the buffer and returns 0, even though the header itself was read fine and the size is known. A corrupted or truncated name length therefore costs the caller the whole entry. I'd rather call stream_->Read directly, terminate at however many bytes came back, and keep returning 1 with the size filled in. Read probably never reports more than it was asked for, but I'll still terminate at position 0 when got exceeds keep. That way a bogus count can never put the terminator past the buffer.

The test should patch the central directory name length of a one-entry archive named "abc" so it points far past the end. It should try two buffer sizes. With a small buffer of 4, keep is 3, so the read is a normal cut. With 512, the stream runs dry first. In both cases the call must return 1, the name must start with "abc", and the string must fit strictly inside the buffer. Pre-filling the buffer with '#' shows the terminator is really written.